The TCP connection code sits directly in the top-level `tolvar` namespace, next to the stream types. The HTTP layer sits in a separate top-level `http` namespace. Nothing in a name tells you which layer a type belongs to, and `http` is not under `tolvar` at all. The wanted layout nests each layer under the project namespace: the TCP connection and its exceptions under `tolvar::transport`, the stream types under `tolvar::platform`, and the HTTP code under `tolvar::http`. Behaviour must not change. Every caller, including test helpers that subclass the stream, has to compile against the new qualified names.

Today the connection implementation opens `namespace tolvar` and refers to `TStream` and `EStreamError` unqualified. That works only because all three live in that same namespace. Once the stream types move to `tolvar::platform` and the connection moves to `tolvar::transport`, those unqualified names no longer resolve. The fix here is purely a naming one. `Receive`, `WriteBuffered`, `ReadToStream` and `WriteFromStream` keep their logic, including the direct-to-sink path and the "Stream write error" throw when fewer than `wanted` bytes go straight to the sink.

Inside `tolvar::transport` I can write `platform::TStream` and `platform::EStreamError`. Lookup finds the sibling namespace through the enclosing `tolvar`, so I don't need the fully qualified `tolvar::platform::` form. I considered a `using` declaration for `TStream` at the top of the namespace. That would keep the bodies untouched, but it would hide the layer boundary this restructuring is meant to make visible. So I qualify at each use. The header's declarations must match the definitions in type. `Receive` gets rewrapped where the longer parameter type pushes it past the line length. The closing namespace comment has to change as well.

Outside this file, the header moves to `tolvar::transport` and its stream parameters become `platform::TStream`. The HTTP body reader and protocol files currently open `namespace http`, and they need to become `tolvar::http`. Their references become `tolvar::transport::TNetTCPConnection`, `tolvar::transport::ENetConnClosedGracefully`, `tolvar::platform::TStream`, `TSeekOrigin` and `TMemoryStream`. Test helpers such as the discard stream derive from `TStream` and override `Seek` with `TSeekOrigin`. Those overrides must name the new namespace, or they stop overriding and the build fails. Any other file that still says `tolvar::TStream` or `http::` probably needs the same treatment, so I'll grep for both.

No runtime behaviour should move, so the existing connection and HTTP tests are the real check: they should compile and pass unchanged, apart from their qualifications. Beyond that, it's worth having a test that exercises `ReadToStream` into a subclassed stream through the new names. That pins down that the overrides still bind. It should also check that a short direct write still raises `platform::EStreamError`, and that a catch written against `tolvar::transport::ENetConnClosedGracefully` still catches the server's close.